Today kovalu-bundle signs only while it builds a bundle. A bundle that is already built, for example after its files are edited or after a notarization failure, cannot be signed again without rebuilding it, and the user needs to be able to do that. A text option given in bytes that are not UTF-8 (such as a Latin-1 © in --copyright) is accepted silently. It then ends up in an Info.plist that a property list parser refuses. Wanted: a `kovalu-bundle sign PATH.app --sign IDENTITY [--entitlements FILE]` form, and a clear refusal of text values that are not UTF-8.

Right now checkValue refuses line breaks and control characters, but it accepts any other bytes. Because a property list parser rejects a whole file that is not UTF-8, one bad byte in --copyright or --file-type spoils the whole Info.plist. I'll add a check, limited to options whose spec is marked as text, that throws "NAME must be UTF-8 text". It should run after the line-break check. For the validator I'll reuse InfoPlist::isValidUtf8, so the rule that decides what is accepted is the same rule the plist writer depends on. The tests need to cover a lone high byte ("\xa9 2026") and also a truncated multi-byte sequence ("kv=\xc3").

For the new sign form I'll write a separate parseSignOptions. Stretching the build parser would be wrong here, because sign takes a different shape of arguments. The first argument has to be the bundle path. If there are no arguments, or the first one looks like an option such as "--sign", the error is "sign needs the path of a bundle first". After the path, only --sign and --entitlements are allowed. Anything else, whether an option like --zip or a second path, gets "sign takes only --sign and --entitlements: X". A value that starts with dashes still counts as a value: "--sign --zip" makes the identity "--zip". A --sign with nothing after it should give the usual "--sign needs a value", and --help alone should set help. The usage text also needs the new synopsis line.